Loading a sound spends too long turning its bytes into floats. Every sample is decoded through a general per-format routine, so even 16-bit mono and stereo, which nearly every effect uses, run through calls and branches that keep the loop from vectorising. The only entry point also decodes every frame into fresh vectors, zero-filled first and then written again. The resampler and buffer preparation want to decode just the frames they need, such as every other frame for a 2:1 rate, straight into their own memory and possibly interleaved. Results must match today's decoding exactly.

Today `DecodeToPlanes` does the whole job. It `assign`s `left` (and `right` for more than one channel) to `frames` zeros. It then loops over every frame, calling `DecodeSample` for each sample, and that call switches on `format.kind` every time. More than two channels are folded through `MakeFoldWeights`. The output is always full planes in vectors, one sample per frame. A caller that wants every other frame, or wants them interleaved in its own buffer, has to decode everything and then copy.

I'll make one general routine that decodes frames `first`, `first + step`, … (`count` of them) into caller pointers, writing the k-th frame at `left[k * outStep]` and `right[k * outStep]`. Interleaved output is simply `right = left + 1` with `outStep` 2. `DecodeToPlanes` becomes a thin wrapper: it sets `*planes` from a small `PlaneCount` helper (1 for mono, 2 otherwise), uses `resize` rather than `assign` because every element is overwritten anyway, and passes `nullptr` for `right` when mono. A single function is better than a second copy of the mono, stereo and fold branches next to the old one. The fold and generic per-kind paths keep their old arithmetic, so results don't change.

The speed comes from pulling S16 ahead of the `DecodeSample` dispatch. For mono and stereo S16 I assemble the sample inline as `p[0] | p[1] << 8` cast to `int16_t`, times 1/32768. That has no call and no branch, and it works on any host byte order. The 2:1 case gets a tighter path: when `step == 2` and the host is little-endian, a template over the channel count reads with `memcpy` at fixed strides, so the compiler can vectorise it. I mark it with the project's SIMD-clones macro from the CPU-dispatch header so wider instruction sets get used where they exist. The `memcpy` read is only correct on little-endian, hence the `std::endian::native` check. The stereo variant writes both channels interleaved, so it is taken only when `outStep == 2` and `right == left + 1`. Mono needs `outStep == 1`. Any other arrangement falls through to the strided S16 loop.

Edge cases: mono callers may pass a null `right`, and no mono path touches it. The caller has to guarantee that the bytes hold frame `first + (count - 1) * step`, so I'll state that in the header comment. A `count` of zero must write nothing. `-32768` must still map to exactly -1.0, as the old scaling did.

Other files have to follow. The header gains the new declaration, with `outStep` defaulting to 1, and `PlaneCount`. Buffer preparation probably switches to `PlaneCount` and decodes directly into its prepared storage. The resampler's 2:1 path is probably the caller that uses step 2 with interleaved stereo, and that wiring still needs a look once it's written.

Tests should compare the new routine against a straightforward per-sample decode for every sample kind and for 1, 2 and more than 2 channels. They should cover step 1 and 2, `outStep` 1 and 2, both interleaved and separate planes, nonzero `first`, and odd or zero counts. Each S16 case should be hit on both the fast and fallback paths, with extreme values such as `-32768` and `32767`, and the results must be bit-identical to the old `DecodeToPlanes` output.